Boards can only live in SQLite files today. When a board name is a PostgreSQL connection string, opening it fails with a placeholder "PENDING-PG" failure, and describing the name yields a meaningless "PENDING-PG-NAME". We want nodes running on several machines to share one board held in a PostgreSQL database. Opening such a name should connect with the credentials libpq normally finds and run the same board SQL the SQLite kind runs. Messages and descriptions must name the database, host and port only. They must never show a user name, a password or any other option from the string.

At the moment the PostgreSQL header holds only a placeholder comment and a declaration of CreatePostgresSchema. In the database factory, IsPostgresName already separates connection strings from SQLite paths. Once it has done that, OpenDatabase throws Failure(kFailureServer, "PENDING-PG") and DescribeBoardName returns a fixed placeholder. The cause is simple: the Database interface has no PostgreSQL implementation yet. What's needed is a PostgresDatabase class over libpq, a way to name a board from its connection string, and a schema in PostgreSQL's dialect.

I'll keep <libpq-fe.h> out of the header by forward-declaring pg_conn and pg_result. Their handles go into unique_ptrs with small deleter structs, so only the implementation file needs libpq. The class overrides every Database member. Backend is kPostgres. Changes() reports the row count of the last INSERT, UPDATE or DELETE, which NoteChanges records. SyncJournal does nothing, because a commit is durable when it returns while synchronous_commit stays on. HoldsBoard checks for schema `obrix` with a `meta` table. SizeInBytes adds up that schema's tables, their indexes and their out-of-line values. ReadFileData keeps its prepared statement in a member so it is reused across calls.

One option would be to fork the shared SQL per backend. I'd rather keep SQLite's dialect as the single source. Placeholders are rewritten at prepare by ToPostgresPlaceholders: "?N" becomes "$N", and a bare "?" takes the number after the largest used so far, which is SQLite's numbering. The rewriter must skip string literals, quoted identifiers and comments, so a "?" inside any of them is left alone. Two shims cover the rest. A domain `blob` handles casts to BLOB, and a function `typeof(bytea)` handles type queries. Board text is Windows-1252 bytes that can hold any byte, so it is stored as bytea. That means result columns have to be recognised as bytea even when they come through the domain, and IsBytea caches that answer per type OID in byteaTypes_. Every connection puts `obrix` on its search_path, so unqualified names resolve to the board's tables.

Naming needs care. DescribePostgresName has to work without a connection, so a failed Open can still report which board it tried. It produces "PostgreSQL database NAME on HOST port PORT", and a service adds "PostgreSQL service NAME", using only what the string says. Open raises kFailureServer "cannot open the board ..." and names the board through that function alone, so no user or password from the string gets into the message. Credentials come from wherever libpq reads them: the string itself, PGPASSFILE or ~/.pgpass, and the service file.

CreatePostgresSchema runs inside the caller's write transaction, and CreateSchema records the version. If schema `obrix` already exists, or the role may not create one, it raises kFailureServer. I'll wire the factory so OpenDatabase returns PostgresDatabase::Open(name) and DescribeBoardName calls DescribePostgresName. The build will also need to link libpq, and I still need to look at where that gets configured.

Tests should pin down the placeholder rewriting: numbered, bare and mixed placeholders, and "?" inside literals, double-quoted identifiers, line comments and block comments. They should check that DescribePostgresName, given URIs and key=value strings carrying user and password, never prints either one, and that the service form reads correctly. Against a live server, a test should round-trip bytea values holding every byte, confirm that Changes() counts modified rows, and confirm that a second CreatePostgresSchema fails.